When a source is made of several sound streams joined end to end and a later stream's sound has a different sampling rate than the first, the audio export gives no clear outcome for it. It should refuse with its own status and tell the user which rates differ.

The export result has a status enumeration with values for a missing sound stream, an unreadable one, a missing encoder library, refused settings and refused conversions. The other code now places each joined stream's sound by its own lead and the time of the pictures of the streams before it. It checks the first frame header of every stream after the first against the track's rate, and stops with a new decoding outcome when they differ. That outcome needs its own status here, and I add it next to Unreadable, since both are problems in the source's sound and not in the encoder or the conversion. The track is one WAVE image with a single rate, so resampling the later stream quietly is not wanted.

I reuse soundKind for the rate text, such as "44100 Hz, then 48000 Hz", rather than add a field, and I widen its comment to match. Whatever maps status to user text and return codes still needs a look so that it handles the new value. A test should join streams of two rates and expect this status and that string. It should also check that joined streams at the same rate still come out Written.